The telnet launcher hands the door a configuration path under the temporary directory. If that path holds "LOCAL" in any case, for example TMPDIR=/home/x/Local-nodes, the door starts a local run and the caller gets no live session. Callers should get a live call whatever TMPDIR is set to.

Today the launcher's TemporaryRoot only refuses a TMPDIR that contains a blank, because the door takes the first blank-free word of its command line as the configuration path. The door also treats "LOCAL" anywhere in that command line, in any case, as a local run with no caller line. So a TMPDIR such as ".../Local-nodes" quietly breaks every call. I want one predicate, declared in the launcher node header beside NodeCall, that says whether a given text would trip that check. It does a case-insensitive search for "LOCAL" with std::toupper on unsigned char, and it takes a string_view.

TemporaryRoot falls back to /tmp when TMPDIR contains a blank or trips the predicate, and it logs the reason. The random suffix from mkdtemp could also spell the word, so MakeWorkDirectory checks each result, removes a bad directory with rmdir and tries again, giving up after 100 tries. A telnet test should create node folders under "Local-nodes", check that the caller reaches the menu and quits cleanly, and check that the log names the rejected TMPDIR.